Text recognition is slow in two places. The first page a worker thread reads waits for both language engines to start, one after the other, before any preparation of the page begins. On pages that are mostly Latin text, such as an English page or a column of figures, every line still goes through the slower Chinese reading before the English one is tried. The first reading on a thread, and pages with runs of Latin lines, should finish sooner, with the same lines recognised. The benchmarks should measure a thread's first reading as well as warm readings.

Today `threadEngines` creates the thread's two engines on first use by calling `startEngine("chi_sim")` and then `startEngine("eng")` on the calling thread. Only after both have loaded does `recognizeLines` convert the image to grey, run `inkOnPaper`, and find the pieces and lines. The free function `read` gives every line to the Chinese engine in single-line mode, retries in raw-line mode if that comes back empty, and only then asks the English engine when `mostlyLatin` holds. On an English page every line is therefore read at least twice, and the slower reading always comes first.

For the start-up cost, I want the engines loading while the page is prepared. I will wrap each engine in a small holder that launches `startEngine` through `std::async(std::launch::async, ...)` and collects the result on the first `get`. `threadEngines` calls `start` on both holders each time, which does nothing once an engine exists or a start is already running. One trap: `omp_set_max_active_levels(0)` currently sits inside `startEngine`. Once that runs on the async thread, the setting would land on the wrong thread, yet the OpenMP regions run on the worker that calls recognition. The call moves into `threadEngines`, so it runs on the worker thread on every call. That is cheap and keeps the setting right.

Failure handling needs care. `startEngine` throws `ShotError`, and `future::get` rethrows it. Because `get` leaves the future invalid and `engine_` still empty, the next `start` launches a fresh attempt, which is the retry behaviour I want. Layout analysis in `textPieces` reads no language, so I can give it the English engine, which is the quicker to start; by the time the first line is read, the Chinese one is probably ready. At the end of `recognizeLines` I will still call `engines.chinese.get()`. That way a page that needed only English still reports a failure to start the Chinese data, and the start cost is paid inside the same call rather than leaking into the next page.

For reading order, one idea is adding a cheap Latin pre-check before the Chinese pass. But `mostlyLatin` needs a reading to judge, so the only prior I have is the previous line. I will turn `read` into a per-page `PageReader` holding a `latinFirst_` flag. The flag is set when `englishReadsBetter` picks the English reading. When it is set, the next line goes to the English engine first, and that reading stands if it passes a confidence check, `sureEnglish`, which still needs a look or a definition next to `englishReadsBetter`. Otherwise the Chinese pass runs as before and reuses the English reading already taken, so no line is read in English twice. Any line where the Chinese reading wins clears the flag, so a Chinese line inside an English run costs only one wasted English reading.

Some edge cases need checking. The holder's `language_` pointer must outlive the async call; string literals do. The reader keeps a reference to `page`, which lives for the whole loop. The destructor of a pending future blocks, which is acceptable at thread exit. The final output still goes through `looksLikeText` and `tidied`, now pulled out as `shown`.

In the benchmarks, a first-reading case should run `recognizeLines` on a fresh thread each iteration, so the engines start every time, like the command line does. Registering ours and the command line's page by page puts them under the same load. A test should pin down that English and mixed pages give the same lines as before, and that a failed engine start throws and a later call retries.